When long work reports something through a message box, the progress dialog stays up with it. The box can land behind the dialog, or the dialog can pop up over the box once its delay runs out. The progress dialog also carries the program's name rather than the caption of the form it serves. Wanted: a message never shares the screen with a progress dialog, and the dialog returns when the work resumes after the message. The dialog should take its title from its form.

Today ProgressDialog lazily creates a window-modal QProgressDialog with a minimum duration of kDelayMs, and it does not coordinate with QtMessenger at all. A box from show() or ask() during the work therefore competes with the dialog. A dialog that has not shown yet still appears once its delay is over, possibly in front of the box. cancelled() reads wasCanceled() straight off dialog_. To fix this, the ProgressDialogs under way must be reachable from the messenger. So I keep a list of live instances: the constructor pushes and the destructor erases. A static makeWayForMessage() closes each one, and QtMessenger::show and ask call it before building their box.

A plain hide() is not enough, because a dialog not yet shown would still show itself later. So the private close() resets, hides and deleteLaters the dialog, since the message may come from an event the dialog's setValue is dispatching. It records whether Cancel was pressed and whether the dialog was visible. The next dialog() rebuilds it and shows it again with the current step if it had been showing. cancelled() must also honour a cancel pressed before the close. Tests should pin down four things: no visible progress dialog while a box is up, the dialog reappearing on the next step or count, cancel surviving a message, and the dialog's title.